The program's form wiring is written out twice, once in main and once in the Principal tests, and the two have already drifted apart. The test copy never creates the date-request form and never hooks it to the leagues dialog's game report. The tests should start from exactly the same object graph as the real program, so that a change to the start-up wiring is made in one place and the tests cover it.

Today main builds the whole graph inline. It creates the TFrmPrincipal, then the TDMtablas from the settings, a login::Session over it, the password and leagues dialogs parented to the main window, and TFrPideFechas parented to the leagues dialog. It sets each global pointer (FrmPrincipal, DMtablas, FrPassWordEntrada and the rest), wires ligas.setReporteJuegos to pideFechas.run, calls catalog::registerReports, and finishes with principal.setForms. The test file keeps its own Program struct that repeats most of this, but it skips TFrPideFechas, the report hook and the globals. The drift is the bug. I will move all of it into one owning object in app/Programa.h that holds principal, dataModule, the session and the dialogs as members, does the registration and wiring in its constructor, and that both main and the test construct from settings.

Member order matters because construction follows declaration order. principal must exist before the dialogs take it as parent, and dataModule before the session. Destruction runs in reverse, so the children go before their parents. The globals are now set inside the constructor, so a test that builds Programa also sets them. That is probably fine for a single instance, but I still need to check whether anything resets them afterwards. main keeps the splash progress calls around the construction and takes a reference to programa.principal for the connect and showMaximized calls. The test renames dm to dataModule. Because whenModal now returns a ModalWait, the test keeps the result in a named local so the wait probably stays armed until the dialog appears. The existing start-sequence test should keep passing on the shared object, which shows the wiring in the tests now matches main.